In the archive selection screen, once parameters have been chosen there is no way to rebuild the cruise tree from them. The user wants a single action that resets the cruise selection and repopulates the cruise names, years and ships matching the parameter filter. It should also fill the year range from the results and restore the default latitude/longitude bounds, so a new search starts from a consistent state.

The archive handlers already work against module.DataQry and selection lists. ArchiveWildCardClick is an example: it clears CruiseByName, runs a query and fills the list from the results. The DataModule appears to offer queries keyed by the parameter filter for cruise names, years and ships. Nothing yet ties them together into a rebuild. I will add a handler that clears SelectedCruises and then, for each of the three lists, clears it and refills it only when the matching Query…ByParams call succeeds. The refill loops over DataQry, takes field 0 and calls AddDistinct, so repeated rows collapse. A small lambda keeps the three refills identical and stops them drifting apart.

Edge cases: if no years come back, I leave YearFromEdit and YearToEdit unchanged instead of indexing an empty vector. Otherwise they take the first and last Years items, which probably assumes the year query returns rows in sorted order. That ordering needs checking. The lat/long edits reset to 32/47 and -10/42 in every case. A test should check that the lists reflect ParamFilter and contain no duplicates, that the year bounds come from the list ends, that an empty year result keeps the old bounds, and that the coordinate defaults are restored. The UI wiring for the button still needs doing elsewhere.